Several test files each carry their own copy of the same "read a whole file into a string" helper: ReadBytes in the mail test header, and ReadFile in the e2e, editor and spell tests, plus an inline ifstream read in a Qt test. The tests should all share one whole-file reader, so the copies stop drifting apart and a fix lands in one place.

The mail test header defines ReadBytes, which opens the path with std::ios::binary and streams rdbuf into a stringstream. The e2e, editor-save and spell tests each have their own near-identical ReadFile. The Qt link test reads its log inline without the binary flag. A shared reader, ReadAll in varnel::testing, probably sits in TempDir.h, and some tests already include that header as "app/TempDir.h", so it looks like the natural home. I drop ReadBytes from this header, include TempDir.h and pull ReadAll into varnel::mail::test with a using-declaration. Mail tests can then write test::ReadAll unchanged in form. This header now needs only string and vector, so filesystem, fstream and sstream go.

Every caller of test::ReadBytes has to become ReadAll, including the using-declaration in the reformat test, and the "app/TempDir.h" include becomes "TempDir.h". ReadAll takes both std::string and std::filesystem::path at the call sites, so its signature still needs a check. The golden tests and the bytes with \x00\xff should still compare byte for byte. That is only true if ReadAll reads in binary mode, which still needs a look.